When a fee page request fails with an HTTP error, such as a 500 on page two, the connection information box only says "You may not be connected to the Internet." That misleads users, since the server did answer. The box should also report the HTTP status the server returned.

Today, a fee request that fails with HTTP 500 on the second page shows two prompts. The first is an Information box titled "The system cannot locate the resource specified." Its text is just "You may not be connected to the Internet." The second is a Critical "Unable to complete Import" box. The first message hides the real cause. The server was reached and returned 500, so the user and support cannot tell a dead connection from a server fault. I will keep the existing sentence, which still applies to real connection failures, and append a second line: "The server answered with HTTP status 500."

The code that builds the connection prompt needs the status code passed through to it. That probably happens where the failed reply is handled; I still need to look at that. When the failure has no HTTP status, for example a plain network error, the extra line should probably be left off rather than showing a zero. The test in FeeFailure should check the exact two-line text and the newline between the lines. It should also confirm that the icon, the title and the Critical import box stay as they are now.